The startup directory check only confirms that the configured send and receive folders exist. It says nothing when one of the program's working subfolders (pending, sent, rejected, backup) is a link or a plain file rather than a real folder. The program would then write or delete files through it. The check should refuse to continue, name the offending path and tell the user to remove it so the program can create its own.

Right now RevisaDir validates DirEnvio and DirRecibo with ValidaDir and fs::existeCarpeta and returns 0 when both pass. It never looks at the subfolders built under them. Elsewhere those paths are being centralised in a carpetas helper with pend, enviados, rechaza and respalda, plus a propia predicate. PedirArchivo, ListaPendientes, ListaRechazados and refrescaPendientes now skip or refuse a folder that isn't the program's own. The startup check should say the same thing up front. If it doesn't, the user only sees silent empty lists or per-action errors.

So in the success branch I iterate those four subfolder paths and call carpetas::propia on each. On the first failure I show an error naming the path, explaining that it is a link or a file and the program won't write or delete through it, and asking the user to remove it. Then I return 1, the same nonzero value the existing failure branch signals with. A subfolder that simply doesn't exist yet must still pass, because the other code creates Pend on demand. Whether propia treats a missing path as acceptable still needs a look. Tests should pin down that a symlinked Pend or a regular file named Rechaza makes RevisaDir return 1 with the path in the message, that absent subfolders return 0, and that real folders return 0.